When a file is being saved in place while it is stored, the store often reads it in its truncated state: smaller than the previous read, or even empty. That state lasts only a moment, yet it counts as a full settling read, costing another whole copy of the source and bringing the limit on settling reads closer. A source found smaller than the last whole read should be watched briefly for its size to change before it is read. The documentation of put_from should say so.

Today put_source asks size_now, notes `began`, and, when the second read fails to settle the source but was whole at the first read's size, sleeps until `began + kConfirmAfter` before asking the size again and handing `now` and `began` on to put_settled. That stamp is taken before write_blob runs, not when the read actually starts, so the 10 ms gap is measured from the wrong moment. Worse, a size smaller than the last whole read is treated like any other. It is most likely a save in place caught between its truncation and its write, and reading it costs a whole copy that can only fail to confirm, and uses up one of the six settling reads.

I will decide the size for the next read in one place in the .cpp. With no last whole read, it returns the size at once. If the size is smaller than the last read, it polls size_now at short steps for up to kConfirmAfter and returns as soon as the size changes, or the small size if nothing changes by then. If the size equals the last read, it waits until kConfirmAfter after that read began and asks again. Any other size means the source changed again, so the read begins at once. `began` is now stamped inside the encoder callback, where the second read really starts. put_settled loses its `began` parameter, because the `now` it receives may be read straight away. The header comment on put_settled and the put_from documentation need to match this.

In the tests, ChangingSource should record when a read from offset 0 begins, not each size_now call, since waiting now asks size_now more often. The expected read counts for the shrinking and empty cases drop. A save-in-place case should pin that the empty state is watched past rather than read, and a source that shows a new version at every look should still throw SourceUnsettled.